Tests cannot tell how many times a file is read whole for its digest. That leaves no way to check that copying a file, or opening one with a host's record, skips a second full pass. I want a way for tests to count digest passes. I also want the read block sized so it stays in a processor's cache on its way to the digest.

Today digestOfOpenFile reads a file whole to digest it, and nothing outside it can see that this happened. The only seam, gOnRead through setContentReadForTesting, reports reads by path. It cannot count the whole passes an open or a save makes beside the one its copy makes. I want to pin down three things in tests. A copy by blocks or by the kernel carries its digest without a further pass, while a reflink may need one. An editor handed the host's record does not read the file again where the host saves through a road of its own. An editor without one reads it once. So I add an atomic function pointer, gOnDigestPass, that is loaded with acquire and called at the start of digestOfOpenFile after the fd check, so a negative fd counts nothing. Its setter stores with release and takes nullptr to switch it off, matching the existing hook, and is declared in the header.

I also shrink kBlock from 1 MiB to 256 KiB per reading thread. That is probably no slower, and a processor's cache can hold the block while it is digested. The tests should cover lengths around kDigestStretchBytes and past 64 MiB, with the kernel copy on and off.